After a file is filed, any tag write of ours to it makes the filing impossible to undo. This covers a rating in the bubble and each write made by `quorvel tag`, including `tag` given a symlink to the file. Undo sees a changed file and refuses, as it does for files someone else changed.

Our own writes should leave the filing undoable. Undo should then restore the Description and note from before the filing, and take the later writes to them back with it. Writes by anyone else should still be refused. Users need to be able to rate or tag a freshly filed file without losing the ability to undo the filing.

Today `tagCommand` builds a list of writes: UCS, QUALITY, TYPE, the AI note, and loudness. Each one calls `WavTagWriter::setTag`, `setAINote` or the loudness writer directly. Every rewrite changes the file's size, mtime and tags hash. Undo compares the file against the identity the filing logged, so after any of these writes the file looks foreign and undo is refused. The app's `confirmQuality` path has the same problem with `setTags`.

The fix belongs under the write's own lock. Filer will offer `keepFilingUndoable`, which returns a `WavTagWriter::WriteWatch`, and the writers take a pointer to it. Under the lock, the watch checks whether the file is still what the latest filing of that path left, or what our last such write left. If it is, the watch logs the new identity once the rewritten file is in place. I could snapshot the identity before and after the write from the command instead, but that leaves a window for another writer between the check and the rewrite. Doing it in the writer's locked section avoids that window. `identityOf(fd, withTags, ...)` is factored out of `standing` so the watch can identify the open descriptor the same way `standing` does. `standing` now sets `error` from errno when `identityOf` fails.

In `tagCommand` I create one watch for the whole command, with a `logProblem` string that outlives it, and pass `&watch` to every write. One watch is enough because each write chains on the identity the previous write logged. A failure to log the line must not fail the tag write, which already happened. So after each `run` I print "quorvel tag: warning: " followed by the problem, and clear it with `std::exchange` so the next write starts fresh. The write's success still decides whether it counts as written. A path given through a symlink has to resolve to the filed path; I still need to check that the watch handles this, probably by canonicalising the path. The loudness fields are not something the filing wrote, so after undo they stay as measured, and the file is not byte-identical to the original in that case.

Tests should cover: the bubble rating applied twice, a `tag` run with all four tag options, `tag` through a link, and `tag --write-loudness`. Each should be followed by undo. The file must come back byte-exact, except for the loudness case, and `tag` must print nothing to err. A `retagged` line should be counted in the log. A file changed by someone else in between should still be refused.